Saving a new student on the student card is not all-or-nothing. If saving a later part fails, for example the mother's home address is longer than its column, the user gets an error. Even so, the student row, or its term membership, can already be in the database, and pressing Save again after fixing the field can produce duplicates or a half-linked record. A failed save should leave nothing stored, and the card should stay editable. After the user corrects the input and saves again, exactly one student should be stored, with one mother record, one father record and one term membership.

Saving in TfrmOgrenci works in steps. The student dataset (tblOgrenci) is posted first. Then the parent records go in through the data module's tables, such as tblAnaBilgi for the mother, and then the row in donemogrenci. When a later step throws, here because a 501-character memEvAdresi is wider than its column, the error message appears. The student may already be written to ogrenci by then, and possibly donemogrenci too. The student dataset is back in Browse state, which the save logic probably takes to mean "already saved". So the next click on btnKaydet can skip the student or insert it a second time.

The cleanest fix is to wrap the whole save in one database transaction and roll it back on any failure. Deleting the partly written rows by hand afterwards would be more fragile. A rollback alone does not fix the UI state, though. tblOgrenci has already been posted, so the second save has to treat it as still new: it must insert it again inside a fresh transaction, and it must not assume an id that the rollback threw away. The mother's dataset should stay in Insert state so the user's corrected text is kept. I still need to check how the id is assigned and whether the dataset's key field has to be cleared or reset after a rollback.

There are edge cases. The failure can happen in the father's or the membership step instead of the mother's. The success message "Bilgiler Kaydedildi." must not appear on failure. Only one message box should show, not one per step.

The test pins this down. It builds a new student "Nil Ay" with an oversized mother address and saves. It expects exactly one message that is not the success text, tblOgrenci in Browse, tblAnaBilgi still in Insert, and zero rows in ogrenci and donemogrenci. It then fixes the address, saves again, and expects only the success message, one ogrenci row, one ANNEBILGISI row and one BABABILGISI row for that id, and one membership in term 1.